Several source files, including the UI frame tests, don't follow the project's formatting rules. Many lines run past the column limit: long builder chains, lambdas passed inline, and one-line if/else bodies. Standard-library includes in at least one file are out of alphabetical order. Running the formatter over the tree therefore rewrites a lot of unrelated code, which buries real edits in whitespace noise and makes reviews harder. I want these files brought into line with the formatter's output, with no change in behaviour, so that later formatting passes leave them alone.

The frame tests build small UIs through lambdas that chain calls like `ui.column().padding(20).children(...)` and call helpers such as `actionButton`, `tabsChanged`, `kiteMeter` and `virtualList`. Many of these calls sit on a single long line. Some tests also put an `if` and its body on one line, or an `if` and `else` each on one line with their statements, as in the reduced-motion scale check. None of this is wrong at runtime. The cause is simply that these lines don't match the formatter's output: they exceed the column limit or break its layout rules. The same holds in the workspace header, the directory filters and the gallery, and the gallery also lists `<condition_variable>` and `<mutex>` ahead of `<chrono>`.

I'll let the formatter decide the layout rather than hand-wrap lines to my own taste. Hand-wrapping would look tidy now, but the next formatter run would rewrite it and reintroduce the churn I'm trying to remove. That means I accept a few layouts I wouldn't pick by hand. `tabsChanged` gets broken with its arguments pushed to a new line because a lambda sits mid-argument-list. The `virtualList` call gets its arguments laid out over several lines, with `.grow()` hanging on a continuation line. Long `children` calls wrap with the lambda on the next line. In the application code, the header column builder becomes one method call per line.

The main risk is a reformat that quietly changes meaning, so I'll check each risky spot. The split `if (reduced) ... else ...` must keep `EXPECT_EQ` under the `if` and `EXPECT_LT` under the `else`. Because those are macros, I'll confirm that each one still expands as a single statement in its branch once it moves to its own line. The string literal in the gallery's `conf` is split into two adjacent literals, and concatenation must give exactly the same bytes, including the Chinese comment text. Wrapped designated initialisers such as `{.key = ..., .accessible = ...}` keep their field order. The reordered includes are all standard headers, so their order shouldn't affect compilation, though I'll build to be sure.

I won't rename anything or restructure any test while I'm in these files, even where a helper would shorten a line. Mixing refactoring into a formatting pass defeats the point of a reviewable, purely mechanical change. It's also why the other files the formatter touches go in alongside this one instead of being left for later.

Some other files probably need the same treatment, and I'll run the formatter across the whole source tree rather than only the files I happened to notice. If a formatter configuration isn't already checked in, that still needs a look, since a reproducible result depends on everyone using the same settings and version.

As for testing, no new test is needed because behaviour shouldn't move. The existing suite is the check: button clicks, shortcuts, hover easing, press scale with and without reduced motion, switch callback order, tabs, meter width, popover and modal input blocking, and virtual list row counts should all pass as before. Beyond that, running the formatter a second time on the result should produce no changes. That idempotence is what shows the files are really in their formatted state rather than just closer to it.